An Execute command that another program sends can arrive while the main window is in its own nested wait for the radio. Today it then runs inside that wait and interleaves with the user's own exchange with the radio. Such commands should run only after the wait ends, in the order they came. Any command still waiting when the service shuts down should never run. Otherwise a held "transmit" could key the radio again after the shutdown has unkeyed it.

Today Execute answers the caller at once and queues RunCommand on a 0 ms timer. That keeps the caller from blocking, but the timer fires from any event loop, including the nested one the main window spins while a user's action waits for the radio. So the command runs in the middle of that wait. I want the timer to hand the command to a gate instead. The gate runs the command directly only if nothing is already held and commands->Waiting() is false. Otherwise it appends the command to a held list. Checking for held commands as well as Waiting keeps the order intact: a command that arrives after the wait ends still goes behind the ones held before it.

The window has to report Waiting through the commands interface. After its wait it calls a serve method. That method drains the list in order and stops if the window starts waiting again. Shutdown clears the list before its started check, so nothing held ever runs after stop. Tests should pin down three things: commands held during a wait, the order kept across the wait's end, and held commands dropped at Shutdown even if ServeHeld is called afterwards.